Building the PCA scatter and Gram matrices runs through all the rows in one sequence, so on inputs with many thousands of rows the row direction does not spread across the thread pool. I want large inputs to use more threads. The results must still be exactly reproducible: bit for bit the same for any pool size and in serial-only mode, with the existing rule for non-finite values (a zero centred feature is skipped, so no inf × 0 NaNs) still holding. Small inputs should keep their current results, and memory should stay bounded however many rows there are.

Today the scatter tests hold `scatter_rows` and the Gram path to a literal reference that folds every row, in row order, into one accumulator. The float reference does this in place in `acc`. The double Gram reference sums `x[j]*x[l]` into `ref` for the upper triangle. The test cases span chunks of 384 rows, and the comment mentions steps of 8 chunks. So the kernels already work in blocks, but the reduction over rows is one long sequence. That sequence is what keeps the row dimension serial, and it is also what the tests lock in.

Splitting rows across threads means partial sums, and partial sums round differently. The question is which partial sums. Per-thread partials would make the answer depend on the pool size, and that breaks reproducibility. A fixed slice size that does not depend on thread count avoids this. Each slice is summed in row order from zero, and the slice sums are then added in index order. That defines one result no matter how the work is scheduled. The ordered fold comes from a pool helper, `parallel_in_order`, which hands out works and folds them one at a time in index order. It caps how many works are taken and not yet folded, so only a bounded number of slice buffers exist at once. Its own test pins down that ordering and the bound on work in flight.

I expose the slice length as `pca_detail::kScatterSliceRows`, at 4,096 rows, so the tests can share it. The float reference becomes `literal_rows` over a row range. The first slice goes straight into `acc`, which keeps every input of at most one slice identical to the old result and respects whatever `acc` already held. Each later slice goes into a zeroed `part`, which is then added element-wise. The Gram reference assigns the first slice's part outright rather than adding it to 0.0. That distinction matters: 0.0 + (−0.0) is +0.0, so a plain add would not be bit-identical when a slice sum is negative zero.

The edge that worries me is non-finite data across slices. A slice buffer is probably reused from an earlier slice, and it must truly start from zero. A leftover value would otherwise survive, or an inf would leak into the next slice. So I add a case with 20 features and 9,000 rows, with the infinity placed at row 8,200, in the third slice. I also run that test with `serial_only()` both off and on, so the single-thread path, where buffer reuse is most likely, is checked too. The skip rule must still hold across the fold: feature 1's diagonal stays finite, and NaNs must match NaNs.

The bit-for-bit tests get cases that cross slices. For the float kernels I add 24×7,000 and 9×9,000, which make two and three slices, the last one partial. For the Gram path I add 30×9,000. Both the wide and the narrow kernel, and both the serial and the pooled path, must match the sliced reference exactly.

The library side still needs the real work. `scatter_rows` and the f64 Gram routine have to slice rows, accumulate each later slice into a zeroed buffer, and fold through `parallel_in_order`. `pool.hpp` also needs that helper. Callers that rely on `acc` being accumulated into should keep working, because the first slice still lands in place.